The compile-time check for print formats reads the format twice in two different ways: once with its own loop over output steps, and again with a separate path-follower for the locale split test, which starts from every step. The check should walk the format the same way the runtime reader does. The split test should only do real work where a byte could begin a two-byte character, so that long plain formats stay cheap to check in constant evaluation.

Right now check_print steps through the format by calling ansi_read_output_step in its own loop, stopping on a conversion whose conversion byte is '\0' or on any problem from take_print_arguments. When constant-evaluated, it then builds a PrintPath and calls follow_print_step at depth 0 for every step until the terminator, returning SplitByLocale if any step fails. That means the format is read by two pieces of logic that could drift apart, and the split test runs at every position even when nothing there could be read two ways. I plan to route both passes through one walker, ansi_walk_output_format, whose callback gets the step and its start and can stop the walk by returning false. The first pass stores its result in a FormatCheck called found and stops on the first problem. The second pass only asks splits_agree, at depth 1, where may_lead_two_bytes says the start could lead a double byte.

The second pass still has to advance its own ArgumentCursor, called taken, so splits_agree sees the right argument position. I can ignore the result of take_print_arguments there, because the first pass has already checked that every argument fits. A null format still returns EndsInsideSpecification before any walk, and arguments.finish still runs between the two passes. Tests should cover four cases. An ASCII-only format should still pass. A format that stops inside a specification, and an argument mismatch, should report the same problem as before. A format with a possible lead byte that splits differently by locale should report SplitByLocale.